The test helpers can only run the built proplens-cli at its fixed build path, with the parent's environment inherited unchanged. Tests need to run a copy laid out as an installation would be, and set or unset chosen environment variables for that run. Without this, behaviour that depends on install layout or environment cannot be tested.

Today runCli builds argv starting from PL_CLI_PATH, forks, redirects stdout and stderr into temporary files, and optionally sets a file-size limit before exec. The program path is baked in, and the child inherits whatever environment the test process has. I want tests to run a copied binary placed in an installation-like layout and to control variables such as location overrides. I will turn the body into a private runProgram in the anonymous namespace that takes the program and an environment list. runCli then becomes a thin wrapper, so its existing callers and its behaviour stay the same. I prefer this to adding parameters to runCli, which would clutter every call that only wants the built binary.

The environment is applied in the child after the dup2 calls, so the parent is untouched. An empty value means unsetenv, because tests need to remove a variable that the parent might have set. As a result, a variable cannot be set to an empty string. The declaration needs <utility> for std::pair. runCopy passes 0 for maxFileBytes, so no file-size limit is applied. Tests should confirm that a set variable reaches the child, and that an unset one really is absent there even when the parent has it.